Importing a large Access table into PostgreSQL is slow because every row costs a separate round trip to the server, so the network's latency bounds the import. Rows should go to the server many at a time. When a row is refused, the error should still name that exact row.

Right now the Importer calls ImportRowWriter::Write once per row, and the PostgreSQL writer runs plan.insert immediately with one parameter per column. When Write fails, the Importer puts the "row N:" prefix in front of the reason, using its own count. If the PostgreSQL writer is going to hold rows back and send them in one multi-row statement, a refusal can come up several rows after the row that caused it, and only the writer can say which row that was. So the writer should number the rows itself and return a full "row N: why" message. The interface also needs a Finish call to flush the rows still held. It should default to true so the SQLite writer can keep writing each row at once, with only the prefix added.

On the PostgreSQL side the batch is capped both by a row count and by the total number of parameters, since PostgreSQL accepts at most 65535 parameters per statement. A batch of more than one row runs inside a savepoint. If the batch insert fails, I roll back to the savepoint and resend the rows one at a time to find the row that fails. To build the batch statement the plan needs insertInto without the VALUES part. Tests should cover the row numbering when the bad row is in the middle of a batch, a trailing partial batch that is written by Finish, and a table with very wide rows.